The Reports menu offers only three reports: Employee File, Transmittal List and Change History. Users also need a report of the changes made since the last file was produced, reachable from the same menu. That way they can check recent edits before sending the next file.

MainMenu::ShowReportMenu reuses the file maintenance form. It captions the first three options and hides employerOption, because the report menu has no use for it. The shared form's reportChoice handler already branches on which option is set. So the simplest route is to give the spare fourth slot a purpose. I show employerOption with the caption "Changes Since Last File" and add a branch in reportChoice that asks for the month, records prevopt and calls the new report printer. The alternative is a brand-new form, which would be more work for one extra choice.

With a fourth option visible, the layout has to grow. I make optionsFrame taller (3200 to 3600) and push okButton and backButton down by the same 400 (to 5650). The form height rises from 6700 to 7100. The width and header positions stay as they are. A test should confirm that choosing the fourth option runs the new report and that the other three still route as before.